The test source for the map editor model does not follow the project's agreed formatting rules. Several lines run past the column limit. Braced initialiser lists are written with no space before the brace. Adjacent string literals sit on one line. The same drift shows in other sources: tests, the log helpers and the benchmark. It makes diffs noisy and fails any automated format check. This file should be brought into line with the formatter's output, and its behaviour must not change in any way. Every test should still check exactly what it checks today.

The file holds the `EditorFicheiro` fixture and the `TotaisEditor` test. It reads a listing file built from the `Original` literal, checks fields such as `EcrSQL`, `EditCab`, `EditTot` and `EditRoda` on `ModeloEditorMapas`, saves the file, and compares the output. Its logic is fine. The trouble is only its layout. `SetUp` is a one-line body that the formatter does not keep on one line, though it fits within the column limit. The `EXPECT_EQ` for `ImpressoraDefeito` goes past the column limit. Brace initialisers are written `QStringList{...}` with no space. One line of `Original` puts two adjacent literals side by side.

The formatter's output is the goal, so I want each construct in the form it produces, not my own taste. The body of `SetUp` moves onto its own lines inside braces. `TearDown` is short enough to stay on one line. The long expectation breaks after the first argument, and the second argument lines up under it. Every braced list gets a space before the brace, both inside `EXPECT_EQ` and in the declaration of `l` in `RenumberAfterADeletion`.

The string literals need the most care. `Original` has `"\xAB[RESET]\xBB" "cab..."` split into two literals. The break after `\xBB` looks like it is there because `c` and `a` are hex digits, so joined together the escape would run on into `\xBBca...`. Its value would then be wrong, or the literal ill-formed. So the two pieces must stay separate literals. Only the line break between them changes, and the second piece goes on its own continuation line, lined up with the rest. The same rule holds in the benchmark's listing text, where `\xAB` comes just before a digit. I must not join any of these pieces while reflowing.

The same style pass probably covers the other sources that have drifted. That includes the screen tests' `Escreve` calls and their `QStringList {}` expectations, and the phase tests' long `Scalar` call and `QDate` initialiser. It includes `CabecalhoLog` and `EscreveLogErros` in the log code, and the benchmark's `InsertReturningId` call and its operator wrapping. Running the formatter over the whole tree is easier than fixing files by hand, and it keeps everything consistent. The long brace list in `CabecalhoLog` gets packed more tightly, not spread out one item per line, because the formatter's bin-packing allows it.

Other approaches exist. I could turn off formatting around the awkward literal blocks, or raise the column limit. Both would leave the tree at odds with the rules everyone else follows and would keep coming back. Reformatting once is cheaper, and it costs nothing at runtime.

No new test is needed, since nothing about behaviour should change. The existing tests are the check. `CarriesEveryEntryAndSavesTheSameFileTwice` compares the saved text with fragments of `Original` byte for byte, so any slip in the literal splitting would make it fail. `RenumberAfterADeletion` pins down the list contents. Beyond that, a formatter check over the file should report no changes once this is done.